The settings file can carry a hand-written vendor server address for live updates. Today nothing reads it, and saving the settings drops it, because saving writes back only the controls' sections. The address should be read when the program's settings open, and it should survive every save.

Right now `SettingsProject::open` calls `applyLines(lines)` and keeps only what controls own. `buildLines` rebuilds the file from the properties list, one header and value per entry. A section that no control owns is lost on the next save. The server address is typed by hand, not bound to any control, so the usual property path does not fit it. I will keep its raw lines in a new member when the file opens and append them under their own header at the end of `buildLines`, exactly as they were read. Keeping the raw text rather than a parsed URL means a value with a trailing slash is written back untouched. Only the file opened through the single-project path (`m_singleProjectInitialized`) should set the configured server. A plain project file must not override it.

If the section is absent, nothing is appended. The header needs the new member and the source file the vendorserver include. A test should write a file with a `[VendorServer]` section, open it as the single project, and check that the normalised URL is in effect. It should then check that the section comes back verbatim after `SaveSettingsX`. It probably also needs to cover the command-line override and a value that is not a web address.